The repeatable line plot is meant to leave exactly what the plain line plot would leave, call after call. That breaks when a plot draws nothing: a single point, or lines wider than the buffer. After such a plot, a later repeatable call can hand back a stale range, or a line buffer that does not match what the plain plot leaves, when the caller passes a different range or calls from a deeper trace. Callers that switch between the two entries then see different results. The repeatable entry should match the plain plot in these cases too.

At the end of `repeatable_line_plot`, I store the call's unit, status and buffer length in `g_kept` and set `g_kept.valid = true` every time. That happens even when the plot drew nothing, so `g_kept.records` is empty. A later call then probably takes the replay path from that kept state instead of running the plain plot. Replaying nothing is not the same as running the plain plot. When nothing is drawn, the plain plot leaves the lo/hi range it was given, and it leaves the line buffer as the trace left it. A replay probably restores whatever was kept from the earlier call. If the caller passes a different range, or calls from a deeper trace, the two results differ.

I could try to make the replay reproduce the "drew nothing" behaviour, by echoing the incoming range and rebuilding the buffer from the current trace. But that copies the plain plot's logic in a second place, and the copy would drift. A simpler rule fits: a kept plot counts as valid only if it recorded something. So I set `g_kept.valid = !g_kept.records.empty()`. An empty plot then never serves as a replay source, and the next call falls through to the plain plot, which gives the right answer by construction. The cost is that we don't replay empty plots, and they are cheap to run anyway.

The existing test that checks the repeatable plot equals the plain plot whatever the inputs should still pass. Its plots draw real lines, so `valid` still ends up true for them. `forget_kept_plot` still needs a look, to confirm it leaves `valid` false, so each test case starts clean.

The new test should make a first repeatable call that draws nothing, with range -99. Then it makes a second repeatable call and compares it with a plain `PLTLINA` call made under the same conditions. It should cover a single point with a different incoming range, a single point under two extra `Trace` frames, and an 8-point plot with `lmax` 40 under the deeper trace. It should check the buffer contents and the lo and hi values. The trace frames are held in `std::unique_ptr`, so the test file needs `<memory>`.